The converter tool's tests say nothing about hostile inputs or meddling during a run. A FIFO or a half-downloaded ".part" file can be given as the source. The output folder can be relative, or it can be removed while ffmpeg works. The partial output can be swapped for a link, or a link can be planted under the name a later run will use. A run may also delete user files that merely look like leftovers. Each of these cases should fail with a clear message, or be ignored. Nothing outside the run should be written, and an earlier result should stay intact. Tests should pin this down.

The fake ffmpeg script in this test answers the encoder question and records its arguments and process id. It starts the output file and then behaves according to FAKE_MODE. The modes today are exitN, shrink, listfails, stubborn and the default TERM trap. None of them interferes with the destination folder or the partial output while the run is going on. Between tests, init deletes the pid file and every plain file in the output folder. It leaves folders where they are and does not touch ffmpeg.args.

The converter is moving its partial output into a folder of its own. Going by the names I test against, that folder is probably named like ".~avformat-<pid>-XXXXXX". The tests have to follow that. init has to remove the output folder recursively and recreate it, otherwise a leftover partial folder from one test is counted in the next. The kill test's comment should say "the partial file's folder", though it still expects two entries. init also needs to remove ffmpeg.args, because some new rows check that ffmpeg never ran. It should write a fresh "outside" file into the temporary directory, as the canary that must never change.

I give the fake two new modes. In "swap" it deletes its last output argument and puts a link to $FAKE_DIR/outside in its place, then exits cleanly. In "vanish" it removes the folder named in $FAKE_REMOVE and exits cleanly. Ending well matters: the tool must notice the interference itself and not just report a failed ffmpeg.

A single data-driven test covers five hostile runs, and each row has the text it must print. A FIFO source must give "is not a regular file". A ".part" source must give "is an incomplete download". A relative destination, resolved against a working directory where it does exist, must give "is not a full path". A vanished folder must give "was removed or renamed during the conversion", and a swapped link must give "was replaced". Every row has to exit nonzero and must not mention "damaged". The first three must leave no ffmpeg.args, since the tool refuses them before ffmpeg starts. The canary must still read "outside". Where an earlier "precious" result existed, it must still be a regular file with that content and the only entry in the folder. The data rows share a directory, so mkfifo can hit EEXIST and the ".part" copy can already exist. Both cases are allowed.

Two more tests check planted links and leftover cleanup. For the planted link, a shell plants a link at ".~avformat-$$.avi" pointing to the canary, then execs the tool, so the tool runs with that very pid. The run must succeed, the canary must not change, and the result must be a real file holding the fake's "partial\n". For cleanup, I need the pid of a process known to be dead. DeadPid gets one by running `true` and waiting for it to finish. Against that pid I test four leftovers. The user's file under the old partial name must stay. The user's file under the new partial-style name must stay. A look-alike folder holding notes.txt must stay. Only a 0700 folder holding partial.avi, which is what a dead run leaves, may be removed. This keeps the cleanup from deleting user data on a name match alone.

A small WriteFile helper serves init, the canary and the leftover fixtures. I include cerrno and sys/stat.h for mkfifo and errno. Other test files change alongside this one, for the descriptor-based progress reports and for a FIFO encoder cache. Their expectations need to agree with the messages used here.